The JSON writer code here has grown some needless clutter. The fast path that writes a plain string (a quote, the raw text, a quote) is spelled out twice: once for single strings and once for items in a list. A small position record and a generic append helper sit at file scope although only the text block class uses them. I want this tidied so each piece of logic lives in one place and is scoped to its only user. The JSON produced, and the offsets and sizes the text block records, must not change at all.

Today `String` checks `plain(value)` and, if the text needs no escaping, writes the opening quote, appends the view and writes the closing quote straight into `os_`. The loop that writes list items does exactly the same three calls for each plain item and falls back to `appendQuoted` into `quoted_` otherwise. I'll pull those three calls into one private member of the writer and call it from both places. The `plain()` check stays at each call site, because the two callers handle the non-plain case differently: `String` defers to `Writer::String`, while the list loop escapes into `quoted_`.

`Piece` and the template `appendPiece` sit at file scope. As far as I can tell, only `JsonTexts::add` uses them, passing a lambda that calls `appendQuoted`. With one caller, the template and lambda add indirection for nothing, so I'll inline the steps in `add`. It records the start offset, appends the quoted text, pushes the comma, and stores the offset and the length from start to the new end. I'll also move `Piece` into `JsonTexts` as a private type. Before doing that I still need to search the project for any other use of either name, because making them private would break such a caller.

The point to keep exact is that a piece's size includes its trailing comma. The code that joins pieces into a run of neighbours depends on that, so I'll say it in a comment on the field. The reserve arithmetic in the constructor, counting quotes and comma as 3 per text, is left alone. Nothing should change in the output. A test should check byte-identical JSON for plain and escaped strings, both alone and inside lists. It should also check that each `JsonTexts` entry's offset and size cover the quoted text plus one comma.